Stream warm-ups and update work share one bounded pool of network threads. A handful of stalled stream downloads, whether a slow host or a held connection, can fill every thread. After that, further warm-ups and the update check, including the one the user triggers and the installer download, sit in the queue until something times out, possibly for minutes. I want a stalled stream download to hold up neither other downloads nor update work, while update work keeps its own bounded pool so that many requests still wait for a thread instead of each spawning one.

Today the dispatcher sends warm_stream, check_for_updates and download_update through start_network_task. That posts the whole body onto app.network_tasks, a pool sized by kNetworkTaskThreads. Each warm_stream body calls cache::warm_stream synchronously, so one thread stays occupied from the lookup through the whole transfer to the final rename. When enough transfers stall at once, the pool is exhausted and everything else posted to it waits. That includes healthy downloads and the update check. The cause is that a network wait is tied to a pool thread, and the pool is shared across unrelated kinds of work.

Enlarging the pool only moves the threshold. Giving downloads a separate bounded pool would still let stalled downloads block each other. What I do is stop holding a thread during the transfer at all. The cache side gains cache::start_warm_stream, which takes a runner for blocking steps and a completion callback. I need to confirm it actually hands the transfer to the cache client's own thread. Given that, the dispatcher only has to post the initial argument parsing and lookup to app.tasks. It passes a runner that posts back onto the same executor for the flush, rename and prune, and a completion that calls answer. The disk work then runs on the runtime alongside cache lookups, and no thread waits on the network for a download.

Update work keeps a bounded pool, renamed to update_tasks with start_update_task and kUpdateTaskThreads. The new name says what the pool is for now. It has fewer threads, since it only needs the background check, one installer download and the checks the user asks for. The comment above the helper must describe what it now protects against, which is stream downloads as well as the runtime.

Edge cases live in the new task. take_stream_args may return an error, and that must be answered directly. Anything thrown while parsing, or while start_warm_stream starts up, has to end up as invocation.reject with the message, or "unknown error" for non-std exceptions, the same as run_task does. The lambdas capture the executor by value and the invocation by copy, because the completion runs long after the posted closure returns. The in-flight key claim has to survive until the answer is given. On the cache side that is a shared claim released in its destructor, which replaces the old ScopeExit. Other places still construct a network executor, probably setup, and need updating for the renamed member. The existing test fixture needs its pool and member renamed too.

The test should start more stalled downloads than any pool in the fixture has threads, using a gate that holds the server's replies, and opens on every exit path so the server can stop. While those stalls hold, a healthy warm_stream and an update check against a served manifest must both answer promptly. That pins down that stream downloads no longer take pool threads and that update work is isolated from them.